The kernel-table tests hard-code the x86 level list of Scalar, SSE2 and AVX2. On an ARM64 build, where the levels are scalar and NEON, they name levels that have no table there. The tests should instead cover whichever levels the current build defines, and still check that every level fills every slot and that forcing a level swaps the table correctly.

Today everyLevelFillsEverySlot loops over a literal list of Scalar, Sse2 and Avx2. forcingALevelSwapsTheTable compares against the Sse2 table and forces Avx2. The kernel tables are now built from kSimdLevels, one table per level of the architecture and indexed by the level. On ARM64 that list is scalar and NEON, so asking for an Sse2 or Avx2 table means nothing there. The fuzzer, checker and benchmark are all moving to kSimdLevels, and these tests should follow so they run unchanged on both architectures.

For the fill test I loop over kSimdLevels directly. The existing expectation that table.level equals min(level, detectedSimdLevel()) still covers machines that run below the build's top level. For the swap test, kSimdLevels[1] is the first non-scalar level, and I assume it is always present because both architectures list one. Its packed tileRow kernel should differ from the scalar one. Forcing kSimdLevels.back() is the top level, and kernels().level must then clamp to detectedSimdLevel(). After that the test restores the earlier level.